VRML 1.0 files sometimes define their own node types with a "fields" description and say, through an "isA" field, which standard node the new type is a kind of. The tolerant reader ignores that. Such nodes currently contribute nothing, so a custom "MyCube" that is a Cube, or a custom material, simply vanishes from the scene. The format says the node should act as the first standard type it names, keeping the values of fields the two share. Descriptions that declare a field as "MFFloat" should also be accepted rather than failing. Strict reading must not change.

Today, when parseBody meets a node of a type the file describes itself, there is no node object to fill. The type's declarations are read, and each field value goes to parseFieldValue with a null target, so the values are parsed and then dropped. The node ends up as nothing, apart from whatever the existing code does with its children. The type does keep its field declarations, so I can see whether it declares "isA" and what type each of its fields has.

What I need is to hold the values until the body ends, because "isA" can come after the fields it qualifies. So I will add a small Node subclass, FieldRecorder, that overrides every setter. Each override stores the field name and a closure that calls the same setter on another node. The string setters also collect "isA" entries, from either an MFString or a single SFString. When the body closes, becomeBase walks the names in order and takes the first type in state_.nodeTypes that is neither fromFile nor lacking a factory. It builds that node and replays a value only when both the file's type and the base type declare that field with the same FieldType. The first name with a class wins, which matches "in order of preference". Skipping fromFile types stops a file type from claiming to be another file type, so there is no chaining or recursion to handle. The node I return gets setParent(parent), and the children collected in the body go to it through the existing path.

I considered creating the base node as soon as "isA" is seen. That fails when "isA" comes late, and it would still need a filter on field names. Recording first keeps the rule in one place. The array setters take unique_ptr, so I keep each array in a shared_ptr to make the closure copyable and move its contents out when replaying. A value is replayed at most once, and this is the recorder's last use, so that move is fine.

The recorder is created only when there is no node yet, tolerant_ is set, the type is fromFile and it declares "isA". Strict reading and every text the grammar already handles behave as before, except for this one rule of the format, which the header comment now states. Fields the file's type declares but the base lacks, or declares with a different type, are dropped. If no named type has a class, node stays null and the old outcome stands.

A second gap appears in the same descriptions. "MFFloat" is a field type the format has, but it is not among the grammar's field-type keywords, so parseDeclarations fails on it. In tolerant mode I will accept it as a plain word, map it to FieldType::MFFloat, and tell the lexer through departFromGrammar. The skipped-field and skipped-node status texts move to the shared constants kSkippedFieldNote and kSkippedNodeNote. That way the load context's notes summary can probably recognise them, though how it matches them still needs a look.

Tests should pin down several things. A file type with "isA" [ "Cube" ] and a width field becomes a Cube with that width. A field whose declared type differs from the base's is ignored. An unknown first name falls through to the second. "isA" written after the other fields still works. Children end up under the new node. Strict mode still fails or skips exactly as before. An MFFloat declaration parses in tolerant mode and is refused in strict mode.